The Zelko controller simulator cannot stand in for the controller's program memory. It has no slots to record a job into, it cannot list or erase them, and it cannot run a stored program. Tests of code that uploads, lists, erases or starts stored programs therefore have nothing to run against. It also cannot model a probe switch tied to the z position. The simulator should support all of this: seven program slots with a limited shared capacity, realistic erase delays, empty and full errors, a way to run a slot as if started at the panel, and access to every raw byte received.

Today the simulator reads bytes off its pty and splits commands only at CR. It keeps the command strings, positions, a history of positions after each move, a fixed table of input bits, and flags for store mode, silence and hang-up. Store mode only acknowledges moves with ACK without running them; nothing is kept. Jobs for the program memory are framed with STX and ETX. A CR-only splitter would run such a job into one garbled command, and the raw byte stream is never recorded, so a test cannot check exactly what the host sent.

I'll add a per-slot store: an array of seven optional entries. Each entry holds the header as received with its STX, the pass count and the command lines without CR. A defaulted equality lets tests compare a slot against an expected program in one step. An in-progress recording tracks the slot, whether the header has come yet, and a "full" flag. When the total stored lines reach the configured limit, the job is discarded at its ETX rather than half-kept. The capacity and the two erase durations go into Options, defaulting to 4096 lines and 20 and 40 ms, and there is a setter so a test can shrink the memory to force the full error. A handler for the program-memory commands returns false for anything else, so the existing normal and priority dispatch stays as it is. The serve loop must also treat ETX and STX as command ends. The comment on commands() should say that such commands keep that byte. A separate receivedBytes() returns every byte read.

Running a program is a direct call, not a serial command, because on the real unit it starts at the panel. For each pass it walks the stored lines and applies only vector moves starting with "L" and homing starting with "$H", each finishing at once and appended to the history. Other lines are skipped, and an empty or out-of-range slot returns false. The slot numbering is 1 to 7 at the interface. The command parser takes 'a' to mean all slots and rejects anything else.

The probe is a separate, optional setting. It names an input and a z step count, and the input reads as set while z stands at that count or beyond, since z counts downward into the probe. It needs to be a derived state rather than the fixed input table, because it must follow the motion. I still need to check where input queries read inputs_ so that the probe is honoured there.

On the host side, listing and erasing produce several answers in a row. The communication thread needs a series mode that keeps each answer, up to a cap, and drops the rest once the next normal command begins. Tests should pin down several things. A recorded job must land exactly in its slot with header, passes and lines. Erasing one slot must take about the erase time, and erasing all about the longer one. Empty slots must give E3 and a full memory E4, with the job discarded. runProgram must move positions once per pass. The probe must switch at the threshold. receivedBytes must match what was written, STX and ETX included.